Texts in Vorkal come out in Polish in two separate ways. Widgets follow the translator installed on the application. Library and session code takes a separate polish flag that gets threaded through calls like progress bars, advice messages, track pictures and file dialogs. Two sources of truth can disagree, and the flags clutter every signature. All texts should follow the one application language, and windows should re-translate themselves when it changes.

Today the header offers two routes. Widgets use tr() through the translator that UsePolishTexts installs. Everything else builds a TextsIn(polish) and calls its translate(), which looks the text up in PolishTexts() directly when polish is true. So DisplaySession keeps a polish_ member, TerminalProgress::BarLine takes a polish parameter, and TrackWindow has setPolish() with a guard against repeated calls from the Track button. Each of these has to be kept in step with the installed translator by hand. Once the translator is installed application-wide, QCoreApplication::translate() already gives the right text from anywhere. lupdate already recognises it, which was the only reason TextsIn copied its signature. I'll drop TextsIn entirely rather than keep it as a thin wrapper, so no code can pass a language that differs from the installed one.

Some code decides by language without having a text in the .ts file. For that I'll expose whether the Polish texts are installed, which means moving the static flag out of UsePolishTexts to file scope. Installing and removing stay on the main thread, and translating is fine from any thread; the comment should say so. The callers change too: BarLine, NoReplyAdvice, PartialWriteAdvice, DrawTrackPicture, FlightFiguresHeader, askSaveFile and showFileError lose their flag. TrackWindow re-translates on QEvent::LanguageChange, and TrackView drops its cached base picture so it is drawn again. Tests should pin down that BarLine and the advice texts come out in Polish after UsePolishTexts(true) and back in English after UsePolishTexts(false). They should also check that the in-use query follows both calls, and that a LanguageChange retitles the track window.